When a small entry is extracted to a disk that refuses the bytes, such as a full disk, the reader still counts the entry as extracted and leaves a short file behind. The write failure should fail the entry, raise an error, and remove the partial output.

Today UnzipOne gets a std::unique_ptr<TStream> from CreateOutput, runs Decompress into it, and then calls out.reset(). A small entry probably never leaves TLFNFileStream's buffers during Decompress. Its bytes are written only when the stream is destroyed. Any failure at that point happens during closing, where it probably cannot be reported, so the entry looks good and the short file stays. The existing catch block already deletes partial output, but only if something throws.

My fix is to flush explicitly after a Good outcome and before reset. Flush is on TLFNFileStream, not TStream, so CreateOutput has to return std::unique_ptr<TLFNFileStream>. That means changing the declaration in the class, the definition, and the local in UnzipOne, plus adding the ZipSStrm.h include. An error thrown by Flush then reaches the existing catch, which removes the partial file. I flush only on Good, since other outcomes already reject the entry. The test symlinks the output path to /dev/full and extracts a 3000-byte entry. It expects EWriteError, no count returned, and the symlink gone.